The flag page today shows only the live plot and the interval command. It gives no picture of the run as a whole. A dropped link or a watchdog reconnect leaves no mark in the log. After a reconnect the board silently goes back to its one-second interval. Problems with the log or flag file are not surfaced. Operators need a run view that records link gaps, honours their chosen interval, and reports file trouble.

The main window header currently declares the flag plot pieces: the PlotRedraw pointer, clearFlagRecords. It also declares wiring functions for console, flags and settings. Nothing in the header tracks the run around the plot. When the port closes, whether from a link error, the fw_timer watchdog or the operator, nothing notes it. When is_connected succeeds, the board starts at 1 s no matter what the combo box says. I'm adding a RunPanel pointer, forward-declared so the header doesn't pull in its definition. I'm also adding two entry points, flagLinkOpened and flagLinkDown(reason), which the connection code calls. A private wireFlagMonitor runs after the plots exist. A QMap<QString, QString> fileProblems keys the text the flag page shows by "Log file" and "Flag file".

runPanel starts null, and readFlagFileSettings may run before wireFlagMonitor. So every call into it must be guarded. flagLinkOpened resends the interval only when the chosen index maps to something other than 1, which avoids a redundant send. The watchdog path should report "no answer from the board" before closing the link. Tests should check three things. First, a reconnect with a non-default interval sends it again. Second, the default sends nothing. Third, a null runPanel is harmless.